When the status panel shows the selected polygon, each corner line reports how many friends that corner has ("Vertex: k (Index: n, friends f)"). Those counts should describe the geometry as of the last build. A polygon added since then has no counts yet, and its corners should read friends 0. It must never pick up another polygon's count or read past the data that was built. The test for the status panel should cover a triangle's friend counts and also a polygon added after the build.

Right now polygonLines prints p.cornerFriends[c] straight from the Polygon in the document. The geometry build fills that array inside computeCornerNormals, and it writes to the model while doing so. The build is moving to a const Module: corner normals and friend counts now go into per-polygon shading records that the scene geometry owns, indexed by module and then polygon. After that move the Polygon no longer holds friend counts, so the status panel has to read them from the built scene. That means statusLines and polygonLines both need the scene passed in.

The tricky case is a polygon added after the last build. Its index runs past the built list for its module, so reading built[currentPolygon] would land outside that list. I compare currentPolygon against built.size(). If it is inside, I copy that polygon's cornerFriends; if not, I use a zero-filled array, so every corner shows friends 0. A default of zero fits, because nothing has been counted for that polygon yet. Skipping the line would make the panel jump about between edits. The renderer has the same staleness problem with firstVertex, and it gets a similar bounds guard in its own code.

In the status test fixture, the corner friend counts move from the Polygon into a heap-held SceneGeometry: one shading entry for module 0 with counts {1, 2, 1, 0}, and status() passes that scene in. The existing triangle test should keep passing on those counts. A new test copies polygon 0 into a second polygon that is not in the built list and selects it. It then checks that the lines "Vertex: 1 (Index: 0, friends 0)" and "Vertex: 2 (Index: 1, friends 0)" both appear. That confirms the count is zero and is not taken from another polygon.